Each crossover family (real-coded, integer bit-string, string) has its own private copy of the check that rejects a parent or child chromosome shorter than the genes the crossover visits. The string and integer families also each keep a copy of the "at least two cut positions" check. These copies carry the same error text in slightly different forms and can drift apart. I want a single shared version of each check that every crossover uses. The fatal messages should read exactly as they do today, and no operator should change what it accepts or rejects.

Right now the real-coded `reach` takes a caller name and a gene count. It loops over both parents and both children, calls `fatal` with the "Chromosome shorter than the crossover needs (genes = …, needed = …)" message if any individual has too few genes, and then builds the `Pair` of gene vectors. The integer and string files do the same thing in their own `reach`. The string file even has a separate `shortChromosome` helper. Both of those files also carry their own `requireCuts`. So the same message is built in three or more places, and `reach` does two jobs: it validates the inputs and it reaches into them.

The base `QCrossoverOperator` is shared by every encoding, so I'll move the checks there. That means a `requireGenes` overload that walks the four individuals, a scalar `requireGenes`, and a `requireCuts` that takes a `long long` count plus the name of what was counted. The integer side needs the `long long` because it passes `geneSize * chromosomeLength`. The string side passes "chromosomeLength" as the label, so its message stays the same. I considered keeping the check inside `reach` but calling a shared helper from there. I prefer to have `reach` only gather references, with the caller checking first. That is clearer, and it lets `reach` drop its `where` and `genes` parameters. Its comment should then say that the caller has already checked.

In this file, Arithmetic and BLX check against `parents[0]->getGenesNumber()`, and SBX checks against `_params->chromosomeLength`. Those bounds stay exactly as they are. Only the place where the check happens moves. Arithmetic and BLX set `n` from the first parent, so for that parent the check can never fire. It only catches a shorter second parent or a shorter child, just as before. The check still runs before any gene vector is indexed, which matters for SBX when the configured length is longer than the real chromosome. The encoding `assert` stays in `reach`. The integer and string families get the same caller-side `requireGenes`. In the integer family, `requireCuts` keeps running right after `reach` and before the bit masks are used.

The header for the base class needs the three declarations, probably protected so subclasses can call them. Tests should check three things. First, an individual that is too short, whether a parent or a child, still calls `fatal` with the same text, including the caller name, the gene count and the needed count. Second, `QStringCrossover2` with `chromosomeLength` below 2 still fails in both `setParameters` and `cross` with the "chromosomeLength = …" wording. Third, normal-length crossovers produce the same children as before for a fixed seed.